The adjustment always solves its normal equations as one dense packed matrix, allocated in full and inverted on every pass. At the database's capacity of 4,000 points this takes minutes, so large networks are slow to adjust. The adjustment should be able to solve with a sparse storage by default. It should still fall back to the packed solution where only that one serves, and where the sparse one cannot solve a pass.

Today RunAdjustment takes a NormalInverter, defaulting to InvertNormalMatrix. The driver holds a dense matrix_ that it allocates for n+1 unknowns and zeroes each pass. It adds the datum constraints and forms the normal equations straight into that matrix. Then it calls the inverter. The design-network stages read and write the same packed matrix. Swapping only the inverter cannot help, because the cost lies in the storage itself: it is dense, and its time grows with the cube of the unknowns. So I would put the whole life of the system behind a NormalSystem interface: preparing it, beginning each pass and solving. A SolverKind then picks the storage, with Sparse as the default.

The design stages still need the packed form, so the storage must expose a packed matrix. SolverFor should probably force Packed where only that works. I am also adding an overload that takes a caller's own NormalSystem. If that system cannot solve a pass, the driver switches to a packed reference for the rest of the run, which keeps the run from failing outright. The header has to include normal_system.h in place of sparse_inverse.h. Callers that passed InvertNormalMatrix need updating to pass SolverKind::Sparse. Tests should confirm that the third-class stages still give the same result codes. A benchmark should compare the sparse and packed results on the same meshes and check that their largest difference stays tiny.